Finishing an import that writes to the database currently also runs a checkpoint after the commit, and a refused write is reported in a memo as well as a box and a log line. Imports should end at the commit, and the reason a write failed should appear only as a box and a log line.

Today FinishWriting builds the deferred indexes, commits, then checkpoints; if any step fails, it shows a box and rolls everything back. ShowWriteFailure turns the connection's last failure into a box, a log line and a memo. The checkpoint ties every import's finish to extra database work that does not belong to the import itself. The memo repeats what the box and log already say. I am dropping both rather than making them optional, because nothing in this class needs to choose between the two behaviours.

Once they go, the protected Writing() accessor probably has no callers left. I think it was there so the checkpoint or memo code could ask whether a run was mid-write. I will check the derived importers before removing it. The comments on FinishWriting and ShowWriteFailure need to match the new behaviour. The rollback on failure stays as it is. Tests should check three things: a successful FinishWriting commits without a checkpoint, a failing one still rolls back after its box, and ShowWriteFailure with atStart true or false produces only a box and a log line.